The library window's header and source are out of step with the project's formatting style. Trailing comments on the member declarations don't line up, some lines run past the column limit, and one include is out of alphabetical order. The code should match what the formatter produces so that formatting noise stops showing up in later reviews.

In the header, the trailing comments on the LibraryWindow data members sit at uneven columns. The comment after listed_ and pending_ starts before the one after dailyOnceSaved_, and the comment after reloads_ is one space off from the one after readings_. This changes nothing in behaviour. It just looks like an unformatted file, and it will keep getting reshuffled by whoever runs the formatter next. I'm aligning each group of those comments to its own column and leaving every declaration, initializer and comment text exactly as it is.

The same formatting pass touches other files too. The window source has an unsorted QTextBlock include and several long connect, InBackground, any_of and setCurrentIndex calls that need wrapping. The table model has long one-line switch cases. All of these get whitespace or ordering changes only, so no logic moves. The best check is that the project builds unchanged and that running the formatter again on these files leaves them as they are. No new behavioural test is needed.